The rule that rewrites every line break (CR LF, a lone CR, a lone LF) as CR LF is written out separately in the test helper header, in another test file and in the encoder's 7-bit attachment path. The copies can drift apart, so tests may check against a different rule than the encoder applies. There should be one shared version that all of them use.

Today the test helper header has a WithCRLF that walks the text one character at a time. When it meets CR or LF it appends CR LF, and it skips the LF of a CR LF pair. Another test file has a near-identical copy. The encoder's aeSevenBit branch does the same job with find_first_of and a private Put. I'm moving the encoder's find_first_of loop into the MIME utility code as AppendWithCRLF(text, out), declared in msmimeutil.h. This header then includes that file, and its WithCRLF is reduced to a call to it. The reserve call goes away with the old loop. Put is removed from TmsCustomEncoder.

I'm using the encoder's loop rather than the test loop because it appends whole runs instead of single characters. Since the encoder now works through 7-bit data in kPiece chunks (kQPPiece is renamed, as it no longer applies only to quoted-printable), a chunk must never end between a CR and its LF. Otherwise one CR LF would come out as two line breaks. When a piece would end on a CR, I extend it by one byte. Tests should cover a lone CR, a lone LF, CR LF, a CR at the very end of the text, and a CR LF that straddles a piece boundary.